Every entry in the monitor is checked against the single target host today, so you can't watch a service on another machine from the same list. Each entry should be able to carry a host of its own, with entries without one still using the target. The chosen host should show up everywhere a failure is named: the probe itself, desktop notices, the tray tip, the alert command (its %TARGET% and VIGILON_TARGET) and the response graph window. Two entries count as duplicates only when they match on the same host.

In the engine, issueSlice starts each probe with *context_.targetHost, and runAlert builds the environment with VIGILON_TARGET set to that same target. It then calls context_.runAlert with only the command and environment, so the runner has no separate host to substitute into %TARGET%. The status changes passed to addStatusChange carry id, name, failed flag and reason but no host. Notices and the tip therefore cannot say "web on db.example". The cause is simple: the engine never looks at a per-entry host.

I resolve the host in one place, a checkedHost(entry, target) helper, and not with ad hoc empty checks at each call site. The probe start, the alert and the frame's graph window and duplicate check all use it, so an empty entry host falls back to the target everywhere the same way. In runAlert I compute the host once into a local, next to the copied command, because the alert can re-enter the loop. The same value goes into VIGILON_TARGET and into a widened runAlert signature that now takes the host. Every runAlert implementation and caller needs updating. The StatusChange records also get a host field, filled from entry.host on both the failure and recovery paths. I pass the raw field and not the resolved one, probably so the notice text can tell an own host from the target. The notice-building code still needs a look to confirm it fills in the target for empty hosts.

A test should pin down the split. In that test one entry with its own host and one without both fail. The notice body names "web on db.example" and "mail on" the target, the tray tip names "web on db.example" but plain "mail", each alert's host argument matches its VIGILON_TARGET, and OpenResponseMonitor passes the right host per row.